Pages cannot reach the program for the things they ask of it. Script message boxes and permission prompts are not answered, and gestures are not handled. Calls through window.external that add a favorite, a proxy, or popup or content-filter lines do nothing. Auto-scroll and auto-refresh also do not work. Their commands reach no window from the menus or the tab menu, scrolling does not start when a window becomes active, and a window opened from another does not keep the opener's auto-scroll settings. Pages should be able to reach all of these, and each window should scroll and refresh as set.

Right now MainFrame overrides neither UpdateAutoScrollTimer nor StartAutoScrollIfDue, so both fall through to the empty defaults in MainFrameServices. Only the output commands have a per-window route. The tab-menu target and the active-view target check output::OutputCommands::IsWindowCommand and pass the window's id to output_, and everything else is a fixed switch. Nothing owns the requests a page makes: script boxes, permissions, window.external, gestures. Nothing owns auto-scroll or auto-refresh either. WindowList never tells the frame when a window is activated or opened from an opener.

I want two owners, built the same way CreateFavorites and CreateOutput build theirs. One handles page requests and one handles page motion. Both are created in a new CreatePageServices step and registered with router_. I could put this logic straight into MainFrame, but that class is already large. The output commands show the pattern that keeps it manageable: a static IsWindowCommand check, plus ExecuteForWindow and QueryForWindow keyed by window id. I'll add the same check for motion in both command targets. In the tab menu it must use the menu's window, not the active one. In the active-view target the existing early return for a window without a view stays in front of it.

The window.external dependencies all follow the same idea: the page asks, and the owner of each list does the adding. The alive check is !closed_. A confirmation is a MessageBox with OkCancel that counts only Ok as yes. Favorites go through favorites_->AddToFavorites with a PageRef, and proxies go through proxy_->AddProxyFromPage. Filter lines are split by list. Popup lines go to filters_.popups(). Content lines go to filters_.contentFilter(), and only content lines need filters_.RebuildIndex() and ui_->FilterListsLoaded(). If nothing was added, I return 0 and skip SettingsChanged. Navigating and asking the title use the active window. Navigation needs a view, and the title comes back empty when no window is active.

Ordering matters. The Qt MainWindow::AttachModels now builds its page-request host from frame_.pages(), which dereferences pages_. So CreatePageServices has to run before ui_->AttachModels(), not after it. The motion owner needs the timers, the window list, options and three UI calls: asking the refresh seconds, where the cursor is over a window, and the scroll-bar size. Those go on MainWindowUi with harmless defaults: nullopt, nullopt and empty metrics. That way other front ends still build. The Qt window implements them with a QInputDialog limited to 1..10000, the cursor mapped into the view, and the style's scroll-bar extent. SetMetrics is called right after registration.

Outside this file, WindowList has to call StartAutoScrollIfDue in ActivateWindow and OnChildActivated, because only the active window scrolls. It also has to call a new WindowOpenedFrom hook after InheritFrom when there is an opener. MainFrame's three overrides forward to motion_ and do nothing while motion_ is still null. That guard matters because WindowList can call them before CreatePageServices has run.

Tests should pin down several things. Adding zero filter lines leaves settings unchanged. Popup lines never rebuild the content index. A motion command from the tab menu acts on that tab's window while another window is active. The three forwarding hooks are safe before setup. A window opened from another takes the opener's scroll switches. The confirm callback returns true only for Ok.